The test helper that reads a scratch file back into memory is far too slow in the unoptimised coverage build. It pulls the file in one byte at a time, and that makes the tests take minutes. Reading a file back should be quick in every build, with the same bytes returned as before.

ScratchFile::bytes() opens an ifstream and builds the vector from a pair of istreambuf_iterator<char>. Each byte then goes through an iterator increment, a dereference and a vector push. With no inlining in the coverage build, that per-byte overhead grows to minutes on larger files. The fix is to read the whole file in one go. I size the vector from std::filesystem::file_size and do a single read into out.data(), casting the size to std::streamsize. Once that is done, the <iterator> include has no remaining use here and can go.

A stringstream-plus-rdbuf copy, like the one the fixture's read_file in the other test file now uses, would also work. Here, though, the file always exists and file_size is cheap, so one exact-sized read is simpler. One edge case changes. A missing file used to give an empty vector, but file_size will now throw. For a scratch file that the object itself owns, that is acceptable. Tests should confirm that the bytes round-trip exactly, including zero bytes and high bytes, and that an empty file comes back empty.